The fuzz target's code does not follow the project's formatting style. A long expression is wrapped with its binary operator leading the continuation line. The whole project should be reformatted to one style so a formatter check reports nothing and later diffs show only real changes.

Inside LLVMFuzzerTestOneInput, the static QTemporaryDir named folder is built from one expression. It takes /dev/shm when that folder exists and QDir::tempPath() otherwise, then appends the "/sorvel-fuzz-XXXXXX" template. Today that expression is aligned under the opening parenthesis, and the `+` starts the next line. The style I am applying puts binary operators at the end of the line instead. So I break straight after the constructor's parenthesis, keep the whole ternary in its parentheses on one indented line ending in `+`, and put the template string on the line after. Tokens and order stay exactly as they are, so the chosen folder, the "eng.dat" path and the write-or-skip logic keep their current behaviour.

The same reflow runs across the command-line sources and the file-writer tests. It moves `||` and `+` to line ends, wraps calls that now run too long, drops a doubled blank line and trims extra spaces before a trailing comment. No test can pin down behaviour here. What counts is that the formatter leaves every file unchanged on a second pass, and that the fuzz target and tests still build and pass.